Reading a model's dynamic info (DIN) file shows errors by calling a prompter right away, in the middle of the read. Callers cannot gather the failures, hold them back, or present them in their own way. Those include a bad line, a file that will not open, or a consistency problem. That makes the DIN reader hard to test, and it does not fit the rest of the model-loading code, which is moving away from direct prompting. The read functions should report their problems back to the caller. The message text, help topic and buttons must stay the same.

Right now ReadDin, ReadDinLines and CheckDinAndReport each take a Prompter and call prompter.Error on failure. The open failure and a ParseDinLine failure both give the text "... in DIN file\r\n{path}\r\nUnable to process this DIN file.". A failed CheckDinConsistency goes through DinProblemMessage. Every case uses help_topic with kOk | kHelp and then returns false. A missing DIN file returns true with the defaults set, so no message is raised. The neighbouring code is already going the same way: ValidateModelFiles, LoadModel and JudgeModelCheck push ErrorMessage or InformationMessage values onto a Notices container, and ReportModelMissing becomes ModelMissingMessage. So I'll swap the Prompter& parameter for Notices& and push ErrorMessage(text, help_topic, kOk | kHelp) wherever the code called Error before.

I'm keeping the bool return value instead of returning the messages themselves. Callers already branch on that bool. The header comments also promise that whatever was read before an error stays in the record, and that still holds because rec is filled in place. Each failure path returns early, so at most one notice gets pushed per call. The notice is appended, and anything already in the container is left alone. That matters to callers like LoadModel, which may have queued notices of their own earlier.

The header has to change as well. It should include core/message.h in place of core/prompter.h, use the new signatures with the same default kHelpDinProblem, and have comments that say failures are added to notices. Every caller of these three functions needs to pass a Notices and then display or forward it; I still need to track those down. Tests should check that a missing file gives true with no notices. They should also check that a bad line and a failed consistency check each give false with exactly one error carrying the expected text, help topic and OK|Help buttons. A valid set of lines should give true with an empty container.